The table's state is split today. Which suit button stands raised lives only in the host's button appearance, so the game logic and the tests must ask the host to learn which suit is named. Tests have to raise a button on the host beside the table text, and invariant checks need the host. The entry points also carry event-handler names such as Timer1_Timer, Form_Load and JocNou_Click, which do not say what they do. I want the raised suit held on the table, and the entry points named for what they do, so tests can set up and check the whole position from the table alone.

At present the computer-turn tests set up a position with play(text, suit): the text describes the hands, stock, top card, turn and tick, and the second argument tells the fake host which suit button to show raised. Assertions about the named suit go through host.raisedSuit(), and CheckInvariants takes both the table and the host, probably because one of its checks compares the raised button with the table's suit. The timer entry point is Timer1_Timer, and start-up and dealing are Form_Load and JocNou_Click. In one test the suit pick is simulated by clearing host.looks, then calling host.raise(kClubs) and setting t.CurrentSuit by hand.

The cause is that the raised button is treated as host-side presentation, when the rules depend on it: a seven, a jack or a rank switch names a suit, and a new game clears the naming. Because that fact lives on the host, a position cannot be described, copied or compared as table state alone. So I move it onto Table as RaisedSuit, with a suitNamed() query for the "nothing raised" case, and the host only draws it. Then CheckInvariants(t) can validate the table without a host.

I could keep the host as the source of truth and add a helper that reads it back. That keeps every test setting state in two places, though, and leaves TableFrom unable to build a complete position. Two of the TheRing tests already build tables with TableFrom and a bare FakeHost, and they had to call host.raise first. Putting the suit in the table text, as "raised=c", keeps a position to one string. It also lets play() drop its second argument.

For the renames, Timer1_Timer becomes ComputerTick, Form_Load becomes PrepareTable, and JocNou_Click becomes DealNewGame. These are behaviour-neutral, so the timing tests keep their numbers. The pause test still expects no move at 21000 after a hand-over at 20000, and a move at 20000 plus kJustPastThePause. The wrap-around cases at 2147483000 and at -200 to 800/801 stay as they are. The ace test still counts the pause from the ace's tick. The long loop while no suit is named still expects ComputerCount to stay 2. Setting t.RaisedSuit and t.CurrentSuit to clubs together should then let the next tick move and close SuitPickOpen.

Edge cases to watch: a table with no suit raised has to be expressible, since the new-game tests expect suitNamed() false after start-up and after a human-first deal even with CurrentSuit preset to clubs. Also, the "suit=" and "raised=" fields are separate and can differ. In the ring test, suit=s comes with raised=s, and in the click test suit=c comes with raised=c, so the parser must not merge them. The table parser, FormatTable, the fixture's play(), the real host's drawing of the buttons, ClickSuitButton and every caller of the old names need updating. The new-game, table-click and ring test files change the same way.

The tests should pin down that each suit-naming move sets t.RaisedSuit along with CurrentSuit. That covers rung 2's jack answering a chain (hearts), rung 4's seven (hearts), rung 5's rank switch (hearts) and the computer opening on spades. They should also check that CheckInvariants(t) returns empty after a take, a deal and a wrap of the ring cursors. The computer-turn assertions otherwise stay as they are, so any difference in play would show up as a failure.